Every applied notification currently builds a fresh label set and makes the prometheus counter family look up the matching counter, on a path that runs once per notification. Counting applied notifications should cost much less per call while still exporting the same metric.

Today `notification_applied` calls `m_notifications.Add` with an object/action label map built through `safe_label` on every call. The family then hashes those labels and searches for an existing counter. The set of object/action pairs is probably small and repeats, so almost all of that work is wasted. I will keep a per-instance map from a plain string key, object and action joined by a newline, to the `prometheus::Counter*` the family returned. A hit then costs one string lookup and one increment. The family keeps its counters alive, so the stored pointers stay valid for as long as the metrics object lives.

Notifications may come from several threads, so a mutex guards the map. To keep a stream of ever-new names from growing the map without end, I stop inserting after 256 entries. Past that point, misses fall back to asking the family, as now. The newline separator means the pairs ("a\nb", "c") and ("a", "b\nc") give the same key. A key clash would send one pair's increments to the other's counter, so I still need to check whether notification names can contain a newline. Tests should check that repeated calls increment one labelled series, that different pairs stay separate, and that pairs beyond the limit are still counted.